The C++ sources in the storage code and its Win32 form adapter and tests do not follow one layout. Single-line function bodies and switch cases such as `case X: return y;` sit next to expanded ones, and some lines run past the column limit while others wrap early. Every edit in these files then drags along unrelated whitespace churn, and reviews get noisy. I want every file in this area laid out the way the project's formatter produces it. Nothing about behaviour may change. Pure formatting should land once, in one place, so that later real changes stay easy to read.

Right now the storage source mixes styles. `SetStorageErrorReport` is a one-line body. `DefaultSection` has `case TSectionOwner::Kind::Form: return owner.className;` on one line. The ShowCmd switch in `ReadPlacement` crams `state = ...; break;` onto the case lines. Some calls are wrapped earlier than the line limit requires, like the `FourNumbers` call that builds `minMax` in `WritePlacement` and the parameter list of `ReadPosString`. Others are unwrapped and too long, like the `store.ReadString` call in `ReadPosString`. The other files have the same issues: the one-liner accessors in the Win32 form, the `FloatPrecision` and `TextOf` switches, the overlong `Concat` calls in `Required` and in the tests. This looks like code written by hand and never run through the formatter under the project's current settings.

The fix is to run the formatter over all of these files and not hand-edit only the worst spots. Doing it by hand would leave the style undefined again. The resulting layout shows the settings I'm matching. Short function bodies at namespace scope are not kept on one line, though the inline overrides inside the test fake's class (`WindowState()`, `ScreenSize()`) stay single-line. Case labels never carry their statements on the same line. Wrapping follows the column limit: break after `=` when the right side then fits, and pack parameters up to the limit before breaking. I should check that the formatter configuration in the repo actually encodes this. If it does not, the config needs updating in the same change, or the next formatter run will undo the work.

Edge cases are mostly about not changing meaning. Fall-through case groups (1/5/9, 2/6/7 in the ShowCmd switch, and the grouped type kinds in `TextOf`) must keep their labels stacked with no statement inserted between them. Braced case blocks like `tkEnumeration` and `tkSet` keep their scopes. The `if (!fn) throw ...` in `Required` becomes a two-line unbraced if, which is fine but worth a glance so nobody later adds a second statement believing it's guarded. Comments, such as the one on `ReadPosString` and the to_chars note in `FloatToText`, must stay attached to the code they describe.

Since nothing functional changes, no new tests are needed. The existing suite, including the register-store error-text test and the fake-form placement tests whose lines get rewrapped, should pass untouched. The useful check is a formatter dry run over the whole tree reporting zero differences, ideally enforced in CI so the layout cannot drift again.